Program.ini's reading and editing rules can only be exercised through the on-disk accessor. The fuzz harness and the model catalog reader need them on in-memory text, so they can check that a write changes only its key's line and that the written value reads back.

Today the header declares `IniSection`, a list of key and value pairs whose `Value` returns the first match with letter case ignored. It sits next to `IniStore`, whose comment carries the text rules: names match without regard to case, and other lines and comments survive a write. It also defines `IniStore::kMaxValueLength` as 259, and the fuzz harness includes this header just for that limit. Routing the harness through the store would mean a real file for every input, which is slow and depends on the disk. So I am moving the section type, the value limit and the text rules into a new `config/IniText.h` that works on plain text. `IniStore.h` includes it, its comment points there, and it no longer needs `<utility>` or `<vector>`.

`kMaxValueLength` stays as an alias of `kMaxIniValueLength`, so existing callers keep compiling unchanged. `ReadModelCatalog` gains an overload taking an `IniSection`, and the store version forwards `ReadSection("Setup")` to it. The fuzz test should pin down two things. Every untouched line, including its own line ending, must come back byte for byte. A clean value within the length limit must read back after the write.